Two of the window test suites each carry their own copy of the same scaffolding. FrmMainTest and FieldEventsTest both open the main window over a private settings store, catch error boxes, show the window and wait for it to appear. Both also repeat the helpers for typing into boxes, reading them back, toggling auto-calculation and filling in a sample open channel. The copies have already begun to drift, including in their comments. I want one shared base for these window tests, so that a fix or a new helper only has to be made once.

Right now FrmMainTest is a plain ::testing::Test. Its SetUp swaps in an error-box handler that records text into errorBoxes. Its TearDown resets the window and restores the previous handler. Open builds a frmMain over store, shows it and waits with qWaitForWindowExposed. The fixture also defines Type, Text, SetAutoCalc and FillOpenChannel and owns store, window and errorBoxes. FieldEventsTest has nearly the same code, plus a Box helper and a fuller comment on FillOpenChannel that gives the expected depth. I'll move all of the common parts into a WindowTest fixture in a small header. It will own the store, the window, errorBoxes and the handler swap, and it will offer Show() for the show-and-wait step.

I'm keeping Open() in each suite rather than moving it up, because FieldEventsTest wires a roughness list and a dialog shell into the window before showing it. Each fixture still builds the window itself and then returns Show(). The base leaves the window for each suite to create. FrmMainTest has no setup of its own left, so it drops SetUp and TearDown entirely. FieldEventsTest keeps a SetUp to check its temporary dir, so it must call WindowTest::SetUp() first, or the error boxes would go uncaught. Both test files need to include the new header. FrmMainTest's own Enabled and command helpers stay where they are, since they are specific to it.

No behaviour should change. The existing tests in both suites are the check: they should pass unchanged, still see error boxes land in errorBoxes, and still get the same results from FillOpenChannel.